Our tests write WAV files in several separate places. There is a helper in the test-content support, a richer format struct and writer in the MCI tests, and hand-rolled byte packers in a player test and an MCI benchmark. Each one has its own idea of the fmt chunk: some can't set block alignment or extension bytes, and others repeat the RIFF arithmetic by hand. I want every test and benchmark to build its WAV files through a single shared writer. Fixing a header bug or adding a field should happen in one place, and the files the tests produce should stay byte-for-byte what each test expects.

Today this file defines its own `WavFormat` (tag, channels, rate, bits) and a `wavFile` that builds the RIFF body with local `le16`/`le32` helpers. When the tag is not 1, that `wavFile` appends a zero extension-size field, and it supports a `claimedDataBytes` override for truncated files. The MCI tests have a second `WavFormat` with `blockAlign` and `extension`, plus their own `wavBytes`. Elsewhere, `constantWav`, the voice benchmark and the player test each pack headers with `put16`/`put32`.

I plan to move the struct and the writers into a shared support header that everyone includes, and to delete the local copies here. The shared struct follows the richer MCI shape, so its `extension` carries the size field explicitly, and the writer probably does not invent one. That means the automatic "non-PCM gets `le16(0)`" behaviour moves into `toneWav`. I copy the format and, when the tag isn't 1 and `extension` is empty, set it to two zero bytes before calling `wavFile`. Callers that already supply an extension keep their own bytes. I update the header comment on `toneWav` to describe this. I'll still need to check that the shared `wavFile` keeps a `claimedDataBytes` parameter, because truncation tests rely on it.

Tests should confirm that PCM tones still have a 16-byte fmt chunk and that non-PCM tones have 18 bytes ending in a zero size. They should also check that `constantWav`, the voice file and the player's stereo ramp come out unchanged, with the same RIFF and data sizes as before.